The simulator refuses a Write Tag request that has extra bytes after the value with a too-much-data status. Real controllers accept such a write and ignore the surplus. Clients that work against hardware therefore fail against the simulator, so the simulator should behave like the controllers here.

The connected-write test in this file has a case that sends Write Tag (0x4D) to a DINT with type 0xC4, count 1, four bytes of value and then two more bytes. It expects "cd 00 15 00", the too-much-data status. So the write path probably checks for leftover input after the value and rejects the request. Controllers don't do that. I'm making Write Tag drop anything after its data, so this case no longer holds and has to go. The short-data cases stay as they are: a count with a two-byte value, and a type with no count, still expect 0x13. The 0x53 fragment cases that expect the extended error "ff 01 05 21" aren't about trailing bytes, so I'm leaving them alone.

I'm relaxing only Write Tag. The new Read-Modify-Write service (0x4E), which is going in at the same time, keeps its strict too-much-data check, because its masks have an exact size. The wire test should pin three things. A write with a trailing u32 answers "cd 00 00 00". A read afterwards returns the written value, 7. A write that is too short still answers 0x13.